Values the host creates outside any script run, such as the settings' paths or globals it sets, are not counted by the interpreter's memory account until a run changes them. If a script then closes a cycle through such a value, the cycle is never collected, because one uncounted member keeps the whole cycle alive. Host-made values should be counted, and their cycles found, as soon as they are linked into the interpreter's values.

Today a new value is charged to the account current on its thread. Values made elsewhere stay without an account until a run changes them. Cycle collection only considers values the account lists. So when `findOrAddChildByPath` creates `host.made` from the owner's side and a script later makes `inner.back` point at an object that holds `host.made`, the uncounted host value keeps the whole ring alive. In `appendChild`, once the parent's account `a` is known, I'll have a value with no account join `a`. That charges its `valueBytes`, tracks it, and charges each of its child links. It also walks the subtree and pulls in any children that have no account yet, stopping at values that already have one. An iterative worklist avoids deep recursion. Leaf values skip the walk.

Charging when a value is linked in is better than waiting for a run to touch it. A cycle may pass through host values that the script only reads and never writes. Existing accounted values stay untouched, so nothing is charged twice. The header comment needs to say values are charged once they are linked into a value that has an account. The test should check that `memoryUsed` grows as soon as the owner links a value. It should also check that `collectCycles` frees three values after the script drops `host` and `o`: made, inner and o.